A few C++ source lines in the HTTP request code are not wrapped the way the project's formatter wants. The constructor's member initializer list overflows its line, and the Content-Encoding condition in settleHead breaks at an odd point. Bring them to formatter output so formatting checks stay clean and diffs stay small.

In the HttpRequest constructor, the initializer list puts m_decodeContent, m_bufferLimit and m_maxBodyBytes on one line that runs past the column limit. In settleHead, the branch that checks for a Content-Encoding header breaks before `&& !m_decodeContent`, which leaves the first line short and puts the status range check with the wrong term. Neither shape matches what the formatter produces. The fix is to reflow only: m_maxBodyBytes moves to a line of its own, and the condition fills its first line up to `!m_decodeContent` before wrapping the 200–299 status test. I leave behaviour alone. The operands and their order stay exactly as they are, so the short-circuit order of the header test stays the same.

The same reflow probably shows up in other files, such as a test row and a condition in RowJob::appendGrowth, so the formatter pass should cover the whole tree. No new test is needed. The existing test suite passing unchanged, plus a clean formatter check, is enough.